Item search filters are currently built by gluing raw SQL fragments together. That is fragile and easy to get wrong. Searches should instead describe what they want as structured criteria: the warehouse, the price level, and whether to show only in-stock items. The benchmarks must keep timing the same stock-count and transfer item searches.

The benchmark code currently asks the stock count and the transfer screen for a finished query string through `SearchSQL()`, and hands it to `qryDaftar->SetSQL`. Elsewhere, callers like `TTillLines::Search` pass `CariBarang` a hand-built tail such as " and bs.idgudang=… and idharga=… having totalstok>0". The search path is moving to a structured filter with fields like `idgudang`, `idharga` and `inStock`. That probably means the count and transfer objects now expose a filter rather than SQL, and the benchmark must turn that filter into SQL itself through `ItemSearchSQL`.

I build the SQL from the filter at the call site instead of keeping a `SearchSQL()` wrapper on each document. That way there is one place that renders criteria into SQL. For the stock count, the string is still computed once, outside the timed loop. For the transfer it is still built inside the measured lambda after `SetGudangAsal(1, {})`, so the warehouse change is reflected. A test should check that `ItemSearchSQL` of each filter yields the same rows the old `SearchSQL()` did, including the in-stock restriction. I still need to check that every other `SearchSQL` caller is migrated.